The docked work panel is declared inside the main frame's header and its view-facing hooks take a concrete COrvelView and do nothing by default. The real work panel should plug in through a proper page interface, so views can hand their document context to the panel's pages.

Today COrvelView::Panel() reaches the main frame's GetWorkPanel() and calls SetDocumentOwner and ClearDocumentOwner on WorkPanel. That class is defined in the main frame's header. It bundles panel-widget concerns and per-document page concerns, and both hooks default to empty bodies. A real panel with tabbed pages needs a cleaner split. The view should talk only to the pages, through the frame's new PanelPages() accessor, which returns null when no panel is set. That lets the view drop its knowledge of the whole panel and forward-declare WorkPanelPages instead. I keep the existing fallback for a window already leaving the main frame: its child frame's MainFrame() is used when it has a child frame, otherwise the window cast.

The owner hook now takes a plat::ViewWindow, so pages no longer depend on COrvelView. The test stub gains the new overrides, and its comparison casts the view accordingly. A test should still pin down two things: activation hands the active document's context and view to the pages, and only the last document's close clears them.